The register window lets me track liquidation and payments for each assignment, but it cannot produce the invoice for a party that is charged. I have to work out the fee, the cassa contribution, VAT and withholding by hand. The list's "Residuo" column and the credits dialog show only the bare fee, and they ignore the charges I actually collect. What I want is this. I enter my fiscal details once, from the register menu. On the "Liquidazione e pagamenti" page I can then invoice the selected party of the current assignment, with numbering that continues from the year's last invoice. Once those details exist, the residues should include the charges. Otherwise the figures I chase debtors with are wrong.

Today the window builds the liquidation panel and adds it straight into the tab "Liquidazione e pagamenti". `refreshList` asks `store->list(tariff)` for rows, and `assignments->setRows` takes those rows and today's date. Nothing here knows about the expert's fiscal profile, so the residue each row shows is the plain amount and invoicing has nowhere to live. The data side now exposes `assignments::readExpert()` and `assignments::fiscalDetails(...)`, and `Register::list` can take those details. The window has to pass the details through and host an invoicing panel.

The panel goes on the same tab as the liquidation panel, not on a tab of its own. Invoicing always concerns the party that is selected in the liquidation table. So I wrap both panels in a plain QWidget with a zero-margin vertical layout and give them stretch 3 and 2. The panel needs the store and two callbacks. The first returns the current assignment as it stands. It calls `savePending()` first, so that unsaved edits in the form reach the invoice, and it returns `std::nullopt` when nothing is selected. The second returns `liquidation->selectedParty()`. Using callbacks means the panel never reaches into the window's widgets directly, and it reads both values at the moment the invoice is made rather than a stale copy.

The panel must track the assignment in the same places the other panels do. That is in `select(id)`, alongside `liquidation->setAssignment`, and in the form's `saved` handler, where the period and appointment already flow to sessions and fee items. Its `message` signal goes to `showMessage` like the tables. The destructor disconnects every part before deleting children, and the panel has to join that list, or a late signal could reach a half-destroyed window.

For the list I read the expert on each refresh, not once, because the details can change while the window is open. I then pass `details.has_value()` to `setRows` so that the "Residuo" header mentions `fee::kChargesIncluded` only when charges were actually added. Without a fiscal profile, behaviour stays as before: `withCharges` defaults to false. The register menu's new "Dati fiscali del consulente…" action edits the profile, and afterwards it needs to refresh an open window. So I add a public `refresh()` that runs `refreshList()` and then `showSummary()`. That covers both the list and the summary without exposing either call.

Edge cases to watch. If no assignment is selected, the assignment callback yields nothing and the panel should refuse politely. If no party is selected, that depends on what `selectedParty()` returns, which I still need to check in the liquidation panel. `savePending` inside the callback may itself trigger `saved`, which updates the panel again. That re-entrancy looks harmless, but I want to confirm it. If the expert file cannot be read, `fiscalDetails` presumably gives no value, and the list falls back to plain residues.

The liquidation test should open page 1 and put the "Fatture" table under the model tester. It should fill in a full expert profile through the dialog and check that the dialog passes the accessibility audit. It should then invoice a worked example: a fee of 1.000,00 €, 150,00 € advanced, everything on one withholding-agent party that paid 1.218,80 €. The test should pin down that the invoice takes the configured number and that the next number advances. It should also check that the fee notice agrees with the invoice, and that saving again leaves the file unchanged to the byte.